Some players' own Allegro sound settings in ~/.allegrorc or allegro.cfg make the game crash or hang when sound starts. This happens with mono output (sound_stereo = 0) at the default or a higher mixer quality, with a very low sound_freq, and with alsa_numfrags set to 0 when no fragment size is given. The game should start and play sound with these settings. It should change only what is needed to avoid the failure and leave everything else the player asked for alone. It must never write to the player's configuration files.

Today install_game_sound builds a "[sound]" text holding only the synthesiser patches line from patches_config(executable_path()) and hands it to override_config_data before install_sound. Every other [sound] key is passed to Allegro as the player wrote it. Three of these settings break Allegro. With mono output, mixer quality 1 or 2 writes two values per frame into a buffer that has room for one. A sample rate low enough that one output step passes over a whole loop makes the mixer read past the sample; the game's 1 Hz buzz is the clear case. With no alsa_fragsize, the ALSA driver divides by alsa_numfrags, so a 0 there is fatal.

The right place to fix this is the override text the game already builds. It stays in memory and writes no file, which matches what we promise players. I will read each value with get_config_int, so text that reads as 0 counts as 0, the way Allegro sees it. For mono I force quality 0 whenever the configured quality, defaulting to get_mixer_quality(), is not 0. That is what Allegro's own set_mixer_quality does for mono. I don't want to force stereo, because the player asked for mono output. For frequency I raise any positive rate below 8000 to 8000. A rate of 0 or less already means the driver's 44100, so I leave it. For ALSA I only act when alsa_fragsize is 0 or absent and alsa_numfrags reads as 0, and then I set 5, the driver's own default.

The order of calls matters. Each call to override_config_data drops the previous text, and while an override is active its values win over the player's. So every check has to read the player's settings before the single call that installs the override. I'll collect all the replacement lines and the patches line into one string and make exactly one override call. That way the patches line isn't lost, and the checks never read our own replacements. Splitting this into small predicates keeps each reason documented next to its condition. Anything else that calls override_config_data for [sound] probably needs a look, so it doesn't undo this.

Tests should check each case. sound_stereo 0 with quality unset, 1 or 2 gives "quality = 0". Stereo, or mono with quality 0, adds nothing. sound_freq 1 and 7999 become 8000, while 8000, 0 and -5 are left alone. alsa_numfrags 0 with no fragsize gives "alsa_numfrags = 5", but not when alsa_fragsize is set. Non-numeric text counts as 0 in every case. Every time, the output is one text that starts with "[sound]" and ends with the patches configuration.